When something goes wrong between a client and the server, there is no way to see which commands arrived and which notifications went out. I want an opt-in command-line switch that logs every command and notification, so a session can be followed and debugged. Default behaviour should stay quiet.

Today parseOptions walks the argument list and recognises --help/-h, which sets options.help and returns at once, and --local, which collects USER=BUS words until the next word that starts with "--". The Options struct has only help, local and account, so there is nowhere to record a wish for logging. I am adding a bool verbose to Options, false by default, and one more branch in parseOptions that sets it. Since it takes no value, it does not touch the index the way --local does. I am also adding one line to usageText, aligned with the other entries, so --help documents it.

I keep this a plain flag rather than a level or a value, because the need is simply on or off. Some edge cases need checking. The flag can come before or after --local. --local stops at the next "--" word, so a --verbose after the users should end that list and then be parsed. Also, --help still returns early, so a --verbose after it is never read. Where the log is actually written, in the command and notification paths, still needs wiring and a look. Tests should pin down that verbose is false by default, that it is true with the flag in XMPP mode and in local mode, and that the local user list is unchanged when --verbose follows it.